Today the menu's list of sliding bottom buttons skips any button missing from the menu description and keeps collecting the buttons after it. Instead, the list should hold the buttons in their fixed order and end at the first one that is missing. Buttons after a gap then stay out of the sliding set.

In LrMenu::initLayer I clear _bottomNodes and walk a fixed sequence of buttons, from btnPlay and btnOptions through to btnMusic and btnSound. Right now a null button is simply passed over, so a description that leaves out btnOptions still puts btnMultiplayer and everything after it into the list. The behaviour I want is a contiguous prefix: the list ends at the first button the description lacks. That makes the order of the sequence meaningful. The simplest fit is to keep the same loop but turn the null check into a break. I rewrite the comment so it no longer promises that a missing button is skipped. If btnPlay is missing, the list comes out empty, and a full description still yields every button in order.

The existing test MenuBottomNodes, AMissingButtonIsSkippedNotTheEndOfTheList, asserts the old skipping behaviour, so it has to be replaced. The new test should set btnPlay and btnOptions, leave btnMultiplayer null and set btnMoreGames. It then expects bottomNodes() to hold only the first two buttons. That pins down that a button after the gap is not collected. Code that reads bottomNodes probably only iterates over the list, but whether any of it relies on particular buttons being present still needs a look.